A semicolon-separated CSV that has one short line (fewer fields than the header) is read as if commas separated it, so the columns come out wrong. The viewer should still split it correctly and the status line should report the rows, how many lines are ragged, and the encoding used.

Right now detect_separator scores each candidate by its lowest count across the sampled lines. A line where the candidate is missing makes that lowest 0, and the score becomes 0. Only a candidate present in the same number on every line gets the 1000000 bonus. So a file like "n;name", "1;Müller", "2" gives ';' a score of zero, and the function falls back to ','. One ragged line hides the real separator. Instead of patching the minimum rule, I'll score each candidate by how many lines share its most common nonzero count, using many * 1000 + count. Lines with zero occurrences then stop vetoing a candidate, and agreement across lines still outweighs raw frequency. Lines that contain none of a candidate simply don't vote for it, and I need std::map for the tally.

The test should open that Windows-1252 file with CRLF endings. It should check that "Müller" decodes to UTF-8, that the numeric first column is right-aligned (ORIENTATION "1") and the text column is not ("0"), and that the status line reads "2 rows, 1 ragged (not as wide as the header), read as Windows-1252 (not UTF-8).  |  Row 1 of 2, column 1". Whether the status builder already counts ragged rows and names the encoding in that wording still needs a look.